The help-picture browser cannot tell its callers why a command did nothing. Append, Delete, Change, Insert and Print each return only true or false, so a user pressing Cancel, a refused picture name, a missing picture file and a printer error all look the same. The real reason sits in a shared abort flag that every prompt writes and every caller has to remember to read. I want each browser command to report plainly whether it finished, was cancelled or failed, with no shared abort flag, so the calling code can react correctly.

Today PictureBrowser holds a CommandFlags reference and treats flags_.AbortFlag as the real result of every prompt but the file dialog. ChooseLine calls AskChoice and then returns -1 if the flag is set. AskPictureFile returns an empty string for both a closed dialog and a name AcceptName refused. AcceptName, the missing-file branch of Print and the printer-port failure each show ErrorMessage, set AbortFlag by hand and return false. AskYesNoCancel squeezes three answers into a bool and sets the flag on Cancel. So Delete and Print have to check the flag straight after it to tell "No" from "Cancel".

The cause is that the prompts report through shared mutable state and not through their return values. Prompts is being moved the same way: AskChoice, AskYesNo and the other asks now return an Outcome, and AskYesNoCancel returns the YesNoCancelAnswer itself. The flags object becomes a PromptState that still carries CurrentHelpNumber. So the browser has to follow. Its commands return Outcome, and the two helpers that also yield a value, ChooseLine and AskPictureFile, return Result<int> and Result<std::string>. A caller then forwards What() when the result is empty.

One cheaper option is to keep bool returns and only swap the flag type. But then Run's callers still could not tell a cancel from a failure, and the flag would have to stay on PromptState just for this file. Another is to keep the -1 and empty-string sentinels in the helpers. But an empty name is also what a refusal produced, and that loses the difference between cancelled and refused. The error paths should go through prompts_.Fail, which probably shows the message and returns a failed Outcome in one step. That replaces the three-line ErrorMessage, flag, return-false pattern.

There are several edge cases. ChooseLine with no listed pictures returns Cancelled, while Insert on an empty list uses line 0 without asking, so it needs a Result<int>(0) on that branch. In Delete, Yes removes the shown line, No falls through to ChooseLine, and Cancel stops. Change chains AskText, AcceptName and AskDescription and stops at the first one that is not done. AskDescription still swaps quotes for apostrophes after a cancel, which is harmless because a cancelled prompt leaves the value unchanged. In Print, only Yes prepends kEnterHpgl and appends kLeaveHpgl, and No prints the raw bytes. Save just forwards CheckCreated's outcome. Run's fall-through after the switch becomes Cancelled.

Beyond this file, the header has to change: it includes util/outcome.h, forward-declares PromptState and rewrites the comments that described -1 and "" as the cancel signals. Every caller of Run and the PictureBrowser constructor still needs a look, because they used the bool and passed a CommandFlags. Any place that read AbortFlag after running a browser command must switch to the returned Outcome.

Tests with a fake backend should pin down the following. Cancelling the line choice, the file dialog or the description yields a cancelled outcome and does not rewrite the catalogue. A name longer than kPictureNameLength, or one containing a quote, yields a failure and shows the message. Delete with No asks for a line, and Delete with Cancel does nothing. Insert into an empty catalogue puts the picture first. Print with No sends the file unwrapped and with Yes sends it wrapped. A missing picture file or a failed port ends in failure, not in a cancel.